When no network settings tool is installed, choosing TCP/IP (from the toolbar or the menu) should not leave the person with nothing useful. It should show one message, titled "Pelmora", that begins "No network settings tool is installed" and then gives what the tool was wanted for: this computer's addresses. If the machine has no address, the message should say so. Both entry points must behave the same way, and no tool may be started.

TCP/IP is reached two ways: tlbmain_ButtonClick with "TCP/IP" and the mnuTCP action. Both look for a network settings tool, probably through the PELMORA_NETWORK_SETTINGS override and then a search of PATH. When neither finds one, the person should learn why nothing opened and still get the answer they came for. That answer is the machine's addresses, so the message names the missing tool and lists them. On a host with no usable address it falls back to "no network address" wording instead of an empty list. The two entry points should share one code path so they cannot drift apart. It is worth checking that the menu action is wired to the same handler and not a copy. The message goes through the host's message box with the "Pelmora" title, like the other notices.

For the test, I force the no-tool case by setting PELMORA_NETWORK_SETTINGS to empty and pointing PATH at an empty temporary directory, both with ScopedEnvironment so they are restored afterwards. I loop over both openers, held as std::function (hence the <functional> include). For each, I clear host.messageBoxes and assert exactly one box. The text must start with the no-tool sentence and contain either "This computer's addresses:" or "no network address", since the test machine's addresses cannot be predicted. The title must be "Pelmora". Finally, the fixture's marker file must not exist, which shows that no tool was launched on either path.